In the RZModelControllerTest case about a large file being checked on the calling thread when no worker starts, the conditional model-count assertion sits under an unbraced `if`. This can draw an ambiguous-else warning from the compiler, which fails strict builds. The test should compile cleanly and keep checking exactly what it checks now.

The loop over cases asserts the model count only when `c.valid` is true, and the `EXPECT_EQ` sits directly under an `if` with no braces. GoogleTest assertion macros probably expand to their own if/else construct, so an unbraced `if` around one leaves an `else` that some compilers flag as ambiguous. Under warnings-as-errors that breaks the test build, and even without it, the warning is noise in a test that is otherwise fine. Bracing the body removes the ambiguity and leaves the meaning unchanged. I prefer that to rewriting the check as one unconditional expectation, because the comment says a failing file builds nothing, so the count only makes sense for valid cases.

Nothing else in this hunk needs to change. The following `getModel` and `refusedStarts` expectations stay unconditional. Other unbraced conditional assertions elsewhere in the file may be worth a look, but I am only touching this one.